Make `detail::intern_all` own its name array automatically rather than pairing a nothrow array new with a hand-written `delete[]` on the failure path. Every exit should release the buffer unless the table is kept for good. Behaviour must stay the same: a `MemoryError` when allocation fails, `nullptr` with the Python error set when interning fails, and a never-freed table on success.

Today `intern_all` allocates `count` slots, or one slot when `count` is zero, with `new (std::nothrow)`. If that returns null it calls `PyErr_NoMemory`. It then interns each `params[i].name` with `PyUnicode_InternFromString`. If one of those fails, it decrefs the earlier names, deletes the array by hand and returns `nullptr`. On success it hands the raw array back for process-wide use. The cleanup works, but only because every early return remembers to `delete[]`.

I'll put the array in a `std::make_unique<PyObject*[]>` so it frees itself on any early return, and call `release()` only on success. The "never released" comment moves next to that call. The array form value-initialises the slots to null, the same as the old `()`. Because `make_unique` throws rather than returning null, the function is `noexcept`, and the out-of-memory report is still wanted, I'll wrap the body in `try` and turn `std::bad_alloc` into `PyErr_NoMemory` plus `nullptr`. That needs `<memory>` and `<new>`. The decref of the names already interned on a mid-loop failure stays.

A test should check three things. An empty param list gives a usable non-null table. A normal list gives interned strings in order. A failed intern returns null with a Python error set and no leaked refs.